Nothing currently checks that the cameras in the forged 3DS scenes (scene01, scene03, scene04) point at the geometry placed in front of them. A wrong axis conversion on camera or target keys would make a camera look into empty space, and the forge tests would still pass. I want the data tests to draw each of these scenes through its whole running time, the same way scene assembly builds it, and fail whenever the scene stops filling a reasonable part of the frame. This catches forge or conversion mistakes before they show up as blank scenes in the demo.

The forge data tests already cover specific camera behaviour, such as the tunnel camera staying inside its tube. They compare plain and mirrored drawings with the `covered` count on a frame. None of them takes a 3DS scene as a whole and asks the simple question: at each moment, does the camera see the scene? The camera curves pass through a sign change on x and y when scenes are assembled. If the forge wrote keys in the wrong frame, or that convention drifted, a camera could face away from the meshes, and no test would notice.

I want the test to rebuild the scene the way assembly does, but directly from what `read3dsScene` returns. That keeps it a check on the forged data and not on the assembly code. The meshes get the object positions as stored, with faces copied and normals computed. The camera curves come from tracks owned by object 0 that have at least two keys. Camera tracks fill curves 0 to 2 and target tracks fill 3 to 5. Each key becomes (-x, -y, z) with tension 1, as the comment in the test states. If the real assembly ever does something different, this helper has to follow it, so the comment should say plainly what it mirrors.

I could call the scene-drawing entry point on a loaded Scene instead. I keep the test's own small draw for two reasons: it pins the conversion explicitly, and a failure then points at the data and not at the loader. The draw sets the field of view to 45 and calls `lookAt` with the six evaluated curve values on a 320×240 frame and z-buffer. It uses one solid textured material and resets scale and rotation on every mesh. It draws with `FrontRule::Default`, which matches the rule the other file gives 3DS scenes.

The thresholds differ per file because the scenes differ. scene03 is sampled to 9.25 and scene01 to 26.0, and both need more than 30000 covered pixels. scene04 runs to 10.0 and only needs more than 8000, since its geometry covers less of the view. A frame has 76800 pixels, so 30000 means "much of the frame" without demanding a full screen.

For edge cases, I first assert that curves 0 and 3 each have at least two keys. A missing camera or target track should fail with the file name, not lead to evaluating empty curves. The time loop steps by timeEnd/8 from 0. Because the step is accumulated in floats, the last sample may land just past timeEnd and be skipped, which is acceptable for a coverage check. Each failure message gives the file and the time so a bad stretch is easy to find.

What the test pins down is that every forged 3DS scene camera, converted exactly as assembly converts it, sees a substantial part of its scene at every sampled time. A flipped axis in the forge or in the key convention would turn that coverage into near zero and fail loudly.